The virtual MIDI service runs for the whole life of the program, but it logs every packet sent to a destination forever, and lets packet lists pile up without limit when a listener is slow. It needs bounded memory: a log of recent packets, running totals, and dropping (and counting) input it cannot take. Long system-exclusive output is sent in large fixed pieces with a fixed pause, which suits no real port. It should follow each port's configured speed. The driver tests need to pin down all of this, including packets that mix several messages.

Today the driver test for long system-exclusive output expects a 5000-byte body to leave in two packets. The first is 4096 bytes: the 0xF0 status and then 4095 body bytes. The second holds the remaining 905. The test also checks that the second packet comes at least 100ms after the first. That describes a single hard-coded chunking rule. It is too coarse for a DIN-speed link and needlessly slow for a fast one. Pacing now comes from a per-port setting (`TMIDIPacing`, loaded through `TMIDIPortSpeeds` when a port is requested, with DIN as the default). So the test has to describe the new piece shape, not a timing.

I want the pieces to be at most `TMIDIPacing::kPieceSize` each, with the status byte first, and their concatenation to rebuild the message exactly. With 256-byte pieces, 5001 bytes gives 20 packets, and the last one holds 5001 − 19·256 bytes. I don't want these tests to depend on wall-clock pacing. The output driver here and in the loopback test is set to `TMIDIPacing::unlimited()`, and the rate itself is left to a clock-based test. Without that change the loopback test could slow down for no reason, because the default pacing would apply.

On the service side, the root problem is that `send` appends to a `QList` per port without limit, and `enqueue` pushes deliveries without limit. I considered keeping a single byte cap on the log. But a flood of tiny notes would then keep a huge number of entries. So I bound both packet count (`kLogPackets`) and bytes (`kLogBytes`), always keeping the newest packet, and I keep `sentCount` and `sentBytes` as totals. The queue is capped by bytes (`kQueueBytes`). A whole list that would overflow it is dropped and counted in `droppedPackets()`, which is roughly what a platform does with input it cannot absorb. `reset()` must clear the queued-byte count too. Simulated devices also stop collecting once a message outgrows their request, since it can no longer match.

The memory test sends three times `kLogPackets` two-byte notes (three bytes on the wire each), then a system-exclusive message of three times `kLogBytes`. It checks that `sentBytes` equals the exact total, that the log stays within both limits, and that the last logged packet ends with 0xF7, so the newest data is the part kept.

For the queue I need delivery to stall on purpose. A blocking listener waits on a condition variable inside `virtualPackets` until it is released. I inject one packet, wait until the listener has entered, then inject twice `kQueueBytes` worth of 64 KiB lists. Whether the list being delivered still counts against the queue is a detail I'd rather not pin. So I only require at least half the lists minus one to be dropped. Then I release the listener, wait for idle, and disconnect, so nothing hangs past the test.

Separately, I want a test that packets mixing messages reach the parser one message at a time. The cases are: a clock byte inside a note, which should not show up among the five recorded events; two complete system-exclusive messages in one packet; and one split across packets whose tail is followed by a note in the same packet. The split message should come out as 0x43 0x03 0xF7, and both notes should arrive intact.